When options are turned into a convert command and the command parser rejects the output folder or the suffix, the user sees an error about "position 5" or "position 6", which means nothing to someone who typed `-o/--output-dir` or `--suffix`. Those errors should name the option and value, as errors for the rate, channels, bits and size already do. The suffix rules should be enforced in one place, not repeated in the option handling.

Today `inOptionTerms` only recognises parse errors of the form "position N (...) ..." for N from 1 to 4, and `positionOption` maps just those four positions to `-r/--rate`, `-c/--channels`, `-b/--bits` and `-s/--size`. A command-parser error about the output folder or the suffix, which I take to be positions 5 and 6, falls through unchanged and reaches the user in position terms. Separately, `buildFromOptions` rejects a suffix containing "," or "/" itself. The "/" rule probably duplicates what the command parser already checks for its suffix position. The comma check has to stay in the option code, because a comma cannot even be passed inside a convert command, so the parser would never see that suffix intact.

I'll extend `positionOption` with `-o/--output-dir` for position 5 and `--suffix` for position 6, and widen the regex range to 1–6. I'll keep the comma check but reword its message to say why: such a suffix cannot be passed in a convert command. I'll drop the slash check so that the parser's rejection, translated through `inOptionTerms`, reports it. I still need to confirm that the parser really numbers these positions 5 and 6 and rejects "/" in a suffix. Tests should pin down that `--suffix _a/b` exits with code 2 and that its message names `--suffix`, `_a/b` and "/". The existing comma case and the output-folder-is-a-file case should still pass.